On a long print list, oliview can run out of memory, and today nothing says so clearly. The run may die outright, or it may report a misleading fault. It should also never leave part of a file behind. We want memory exhaustion to get its own exit code, 5, and its own stderr message. From that point on nothing more should be written, and a file finished earlier must stay whole.

Two other gaps should be closed at the same time:
- Asking only for `--png PAGE` (without `-o`) still builds the whole PDF, which costs far more than one page. It should draw that page alone.
- A list that the strict structure check refuses should be reported as such and marked as unsound.

Today `Render` always writes the PDF first. It then checks `q.page` against the page count the PDF returned and draws the PNG from the document with `OLI_Render_PNG`. `Check` prints whatever fault text `OLI_Check_Structure` hands back. `Layout` prints every fault it gets. `main` calls everything directly, so an allocation failure that escapes as an exception probably ends the process without a useful word. On a long list the cost is real: the graphic records of its pictures, read all at once, take several times the list's size. The reader is moving to keeping the record lines and parsing them only when a picture is drawn, and the library now reports memory exhaustion in several forms that this front end has to turn into one outcome:
- `doc.out_of_memory` after reading;
- the fault string "out of memory" from the check;
- a lone `OLI_LAYOUT_NO_MEMORY` from the layout check;
- `ENOMEM` in `told.error` from the writers;
- `errno` set to `ENOMEM` when opening a page set or collecting text boxes.

I put this into a single helper that names the list, says nothing more is written, and returns the new `EXIT_NO_MEMORY`. Every step returns it at once. That gives the code precedence over 3 and 4 without any bookkeeping, because the final `sound`/`unconfirmed` decision is never reached.

I keep memory handling in the steps rather than relying only on a top-level catch. The steps know which list is affected. More importantly, the writers themselves turn a failure into a failed write that removes the temporary file, which is what keeps no file standing in part. I still wrap the body of `main` in a try/catch as a last resort, returning 5 with a bare message for whatever slips past. To do that I move the argument handling into a `Run` inside the anonymous namespace.

For `--png` alone, the PDF block now runs only when `-o` was given or no PNG was asked for. The PNG path opens a page set through `OLI_Open_Page_Set`, held by a `unique_ptr` whose deleter is `OLI_Close_Page_Set`. It takes the page count from `OLI_Page_Set_Count` and draws with `OLI_Render_Page_PNG`. This way one page costs the layout of the list plus that page, not every page's drawing. The usage comment gains the sentence saying no PDF is written in that case.

Some edge cases need care:
- A null set whose `errno` is not `ENOMEM` falls through to the count. I still need to confirm that `OLI_Page_Set_Count` accepts a null set and returns 0, so that the run ends as "no page".
- The `errno` tests after `OLI_Open_Page_Set` and `OLI_Render_Text_Boxes` depend on those calls setting it reliably on failure. That needs a look in the library.
- When the PDF succeeds and the PNG then runs out of memory, the PDF already in place stays whole. That is exactly the promise in the header comment.

`Tell_State` also has to learn about `doc.refused`. It prints the fault with a note that the strict check refuses the list, and it counts the list as unsound, so every page says so and the exit is 3 unless something stronger applies. `OLI_Page_Mark` is documented to cover the refused case, so the pages and stderr agree.

Tests should pin down the following:
- Under a process memory limit too low for a large list, each of `--check`, `--layout`, a PDF run, a `--png`-only run and a `--boxes` run exits 5 with the message and leaves no new file or temporary behind.
- A PDF written before a PNG step that runs out of memory is still intact.
- Code 5 wins over an unsynced folder (4) and a marked list (3).
- `--png` without `-o` writes no PDF.
- A page past the end still fails with "no page".
- A structurally refused list renders with exit 3 and the refusal on stderr.